The main calculator window has grown to hold too much: the remembered extras ticks, the map window's handling, the Datum menu entries, the destination prompt and the history save dialog all live inside it. Move these pieces out into their own homes so the window stays readable and maintainable. Nothing the user sees should change.

The main window currently includes QFileDialog itself and probably opens the "Save history" dialog inline before calling SaveFile with HistoryFileBytes. That flow belongs beside SaveFile and DefaultSavePath, which already deal with saved files. So I am adding SaveHistoryAs(parent, lines, warnings) to the save-file unit. It asks with QFileDialog::getSaveFileName, proposing DefaultSavePath("Velmora history.txt") with a "Text files (*.txt);;All files (*)" filter. An empty path means the user cancelled, so nothing is written and no warning appears. Otherwise SaveFile does the writing and reports any failure. Its bool result is dropped here because that function already shows its own message. The header only needs a forward declaration of QWidget.

The window then calls this one function and no longer needs QFileDialog. The same pass gives the destination prompt, the Datum entries, the ticks and the map their own homes. A test should check that cancelling writes nothing and that a chosen path receives exactly the HistoryFileBytes of the lines.